When an input's --tracks file in the output folder already exists as something other than a regular file, such as a FIFO, a folder or a symlink to a device, the batch does not cope well. A FIFO can hang the run. A folder or a device can fail obscurely or be written to quietly. Only that one input should be refused, at once, with its row in the batch table naming the path and what kind of thing it is. The other inputs should still finish. The batch's own record and table should keep refusing the whole batch for all three kinds.

The current test only checks the batch's own files: batch.json as a FIFO, a folder and a device, and batch.csv only as a FIFO. For these it expects exit status 4 and a single message saying "the batch record/table 'OUT/…' is <kind>: remove it or give another --out-dir". It also expects that no track file gets written. Nothing checks an input's own track file, such as OUT/a.csv. That file is the riskier case. Opening a FIFO for writing probably blocks until a reader turns up. A folder probably gives some low-level error. A symlink to /dev/zero would probably accept the writes and look like success.

A per-input track file is a different case from the batch record. It belongs to one input, so refusing the whole batch would be too much. The better outcome is a failure for that input alone, written into its row of batch.csv, while b.avi still runs and its row reads "done,0,3". The overall status stays 4, as it does when any input fails. The row for a.avi is keyed "a.avi+" in the table. I'm not sure what the trailing plus means, so I only match that key. The row text should be "cannot write --tracks file '<path>': it is <kind>".

Two details in the wording matter. For a device reached through a symlink, the message should name the real target, /dev/zero, rather than OUT/a.csv, because the target is what is actually refused. For a FIFO, the per-input message says "a named pipe (FIFO)", while the batch-level message keeps saying "a FIFO". So the kind check probably resolves symlinks before it classifies the file. It also has to run before any open call, so that a FIFO never gets a chance to block. The existing batch-level check probably already handles all three kinds for batch.csv too. Still, I need to look at whether a folder or a device at batch.csv is really caught there, because nothing tests it today.

For the test, I'm turning the hand-picked pairs into a full grid: three files (batch.json, batch.csv, a.csv) times three kinds. That covers the batch.csv folder and device cases without extra code. For each case I time the run and require it to finish within 20 seconds. A hang on the FIFO then shows up as a failure instead of stalling the suite.

For a.csv, the test checks the a.avi row text, that b.avi is done, and status 4. For the batch files, it keeps the existing stderr message and the check that a.csv was never created, since the batch must stop before it touches any input. The timing and status assertions are tagged with the file and kind, so a failure there shows which of the nine cases broke.